The Query window can't be reached from the Student Record Display or the Family Record Display, and leaving Query has nowhere to go. Users should be able to open Query from the SRD and the FRD, as they already can for Lists. On leaving, Query should land on the SRD at a given student, the FRD at a given family, or the Main Window. Separately, a family's line in the Lists window's families list should open the FRD at that family, not just at the FRD's own record.

Today the Qt startup windows object wires each display's buttons to the other windows through callbacks set in connectDisplays. SRD and FRD get their Ledgers and Lists doors there. Nothing sets a Query door, and there is no override for showQuery. So even though frmMain now calls windows_.showQuery and the displays gain setQueryWindow, the base StartupWindows default does nothing, and the SRD/FRD Query buttons would call an empty function. I'll follow the Lists pattern. I'll add a showQuery override that builds a frmQuery lazily into a query_ member. I'll pass it a QueryDoors with three exits: a student number to srd_->showStudentFromFamilyDisplay, a family number to frd_->showFamilyFromStudentDisplay, and backToMainWindow. Then I'll call open(from) so it knows whether it came from 'M', 'S' or 'F'. The student and family doors check that srd_ or frd_ exists before using it, because either may not have been built yet.

For Lists, ListsDoors is gaining a toFamilyNumber field. Its construction here has to supply a fourth lambda, or aggregate initialisation leaves it empty and double-clicking a family line in the new other-lists view would fail. The existing toFamilyDisplay passes 0. The new one forwards the chosen number. I'll add a comment on showQuery saying 0 means the display's own record, read again. That is probably how showFamilyFromStudentDisplay treats 0, but I should confirm that for showStudentFromFamilyDisplay too.

The header needs the frmQuery forward declaration, the member and an accessor. Tests should pin down the following: from 'S' and 'F', Query opens and queryWindow() becomes non-null. Opening it twice reuses the one instance. Each Query door reaches the right display at the right number. A family line in Lists opens the FRD at that family.